The desk driver, which replays cashier sessions for tests and tooling, can only reach the login flow by pulling in the cashier window's header from the app layer. It needs that header for the fiscal-register adapter and the login service. It also takes the data module and the message sink from the app and UI layers. Driving a sale therefore means building against the whole Qt window code. The driver should depend only on the non-UI pieces: the data module, the shift/login logic and the base message sink. It should then build and run the same scripted sessions without the cashier window.

Today the driver includes "app/fm_cashier_place.h" and "app/login.h". It constructs app::FiscalRegisterOps over dm.Fp, wraps that in app::LoginService, checks startup against app::TDmSt::StartResult::Ready, and shows refusals and database errors through ui::messages(). FiscalRegisterOps is defined inline in the cashier place header, next to the QMainWindow class. That is the only reason the driver touches the window header at all.

The underlying issue is layering. Login, the register adapter and the service menu are business logic, but they live in the app namespace, and the adapter sits in a widget header. The data module sits in app too, and the message sink sits under ui/common. I'm moving these into their own layers. TDmSt goes to desk. LoginService, RegisterOps, FiscalRegisterOps and ServiceMenu go to shift, under shift/login.h and shift/service_menu.h. The message sink goes to base/messages.h. The cashier window stays in app and consumes them by qualified name. I could just move FiscalRegisterOps out of the window header into app/login.h, but that would leave the login still tied to app and the message sink still in ui. The driver and the tests would still carry the UI dependency.

In this file the edits are mechanical. The includes drop the two app headers and add "shift/login.h". Step, ops_ and login_ switch to the shift types. The start check uses desk::TDmSt. Each ui::messages().showMessage call in prepare and confirm becomes base::messages(). That covers the no-trip refusal, the ChooseTrip refusal, the seat refusal and both db::Error handlers. Behaviour should not change. The afterLogin hook still runs sale::AfterLogin. The rollback-then-message order in the catch blocks stays as it is, and the Result values set are the same. I should still check that the member declarations in the driver's header use the new types. That header probably holds ops_ and login_ as unique_ptrs.

Elsewhere, the cashier place header loses FiscalRegisterOps and refers to shift:: types, and its constructor takes desk::TDmSt&. The unfinished-sales test switches to desk/ and shift/ names and the relocated fiscal/emulator headers. Build files need the new source locations. Any other caller of ui::messages() or app::LoginService will also need updating, so I'll grep for the old namespaces.

For tests, the existing unfinished-sales fixture already pins the login sequence. It checks AskPassword, then Menu, and that afterLogin runs exactly once on success and never on a wrong password. Those tests should pass unchanged apart from the names. A driver-level check would confirm that a refused trip or seat still reaches the installed scripted message sink through base::messages(). It would also confirm the Result it reports: NoTrip, SeatRefused or Refused.